A firmware update from the command line can change the device's configuration, and nothing notices or recovers it. The tool should read and keep the configuration before the update, compare it with what the new firmware holds, and report any change. On request, with --restore-config, it should write the kept configuration back.

Right now the firmware command in CliRun goes straight from the version check to the firmware download. When FirmwareUpdate finishes, it exits with Success or NotServed on the update's word alone. Nothing reads the configuration before or after, so settings that the new firmware resets or reinterprets are lost without a word. I am adding a read before the first block and a read after the update. A changed result gets a new exit code, ConfigurationChanged. The option struct needs a restoreConfig flag for --restore-config, because writing back should be something the user asks for and not a default.

The other parts run through the existing engine signals under a keep stage. A failed read before the update counts as "before write". A restore is followed by a read back and a compare. The differences print the way diff prints them. The kept copy goes into the history, or into a file in keptFolder when no history is kept. Tests should pin down these cases: an unchanged configuration exits with Success, a changed one without the flag exits with ConfigurationChanged and gives a restore hint, and a restore is verified by the read back.